The download end-to-end test carries its own copy of the setup that several other transfer tests share. That setup makes a temporary working directory, starts a simulated module on COM1, points the port list at it and opens a main window. The test also keeps its own "run download and press Ok" helper and its own English/Hungarian success wording. Other tests keep near-identical copies, and some already differ, for example in timeout and warnings. The shared fixture and the shared build wording should be used instead, so that a fix in one place reaches every test and the expected texts stay consistent.

Today the download test class owns three members: workDir, module and window. Its init() builds all three in order. It makes a QTemporaryDir and checks that it is valid, then changes into it. It starts a SimulatedModule on COM1 and sets DOWNLOADER_PORT_DIR to that module's port directory, then makes a MainWindow. It then writes SampleForms::filled() into the window's form through formLists. cleanup() tears this down in reverse order and returns to the temp path. A private downloadAndConfirm() installs a Modal::whenShown handler. The handler waits up to 10000 ms for the dload dialog's button box to enable, reads the "kiiras" label and clicks Ok. The expected success text comes from a local byBuild() helper keyed on DOWNLOADER_BUILD_LANGUAGE.

The status-faults test holds almost the same fixture and its own downloadAndConfirm, with a default of 15000 ms and no qWarning calls. The read-back test has its own language table and its own form read/write helpers. That duplication is the real problem. Any change to port setup or dialog handling has to be repeated in each file, and the copies have already drifted apart.

I'll move the fixture into the transfer driver header as a small class hierarchy. ModuleFixture holds the module and startModule(). WindowOnModule adds the work directory, the window, openWindowOnModule(), closeWindowOnModule(), the form accessors and downloadAndConfirm(int resultWithinMs = 15000). A test class then derives from QObject first and from the fixture second. I prefer this over free functions or a helper object. The tests already use the bare names module and window all over their slots, and inheriting protected members keeps every one of those uses unchanged. The faults test needs startModule() separately, because it restarts the module mid-test, and the split into two classes serves that. Wording moves to the shared build-texts support, and this file calls BuildTexts::download().success. I keep byBuild by a using-declaration, since messageFor still relies on it.

On timeouts, the shared helper defaults to 15000 ms. This test previously waited 10000 ms, so I pass 10000 explicitly at each call site to keep its behaviour. The shared version keeps the qWarning messages from this file, which the faults test lacked. One timing test runs window->download() by hand to measure how long the result stays shown; it stays as it is and only its expected text changes.

An edge case is failure inside the fixture. QVERIFY in a helper only returns from the helper, not from init(). So openWindowOnModule() must still make the window when the work directory or module check fails, or init() would dereference a null window afterwards. The comment on the fixture should say this. closeWindowOnModule() must keep the existing teardown order, window first, then the module, then leaving the directory before deleting it. Otherwise the window could still hold the port, or the process could sit in a deleted directory.

What else changes: the faults test adopts the fixture, keeping a findDevice() step after each startModule(), including the restart. The read-back test drops its local texts and form helpers. The header gains the includes it now needs: dload, the main window and its ui header, formlists, simulatedmodule, QDir, QFile, QTemporaryDir and memory. The tests themselves stay the pins. The exact wire bytes on COM1, the success text per build, an empty message-box catcher, and the dialog staying up for the measured window all have to pass unchanged under the shared fixture.